Tests that drive the whole program against the simulator over a pseudo-terminal are slow. Every step of Timer2 waits out the timer's full interval in real time, even when the simulator has already answered everything that was sent. Timer2 should close its answer window as soon as every answer is in. A window that gets no answer should still stay open for its whole interval, so that silence and lost answers still behave as they do beside a radio.

Fault tests also repeat file handling that the harness should provide: reading a file from the program's folder, with a clear marker when the file is missing, and writing one there.

Today the harness's readAnswers fires Timer2 while it is armed. Before each fire it lets the timer's interval pass in real time, the same way waitAndFire does, so a clean exchange costs as much as a silent one. The harness owns the real QtSerialPort, the Program and the scripted dialogs and shell. It has no view of what the port has received, so it cannot tell when the answers are complete. Its only option is to sleep for the whole interval.

I want a thin wrapper around the real port that the program talks through. I'll forward-declare it as WatchedPort and hold it as a unique_ptr beside `port`. The wrapper lets the test see what came in, and readAnswers can fire Timer2 as soon as every answer is there. I'd rather do that than shorten the intervals in the INI or in the timers. Shorter intervals would change what the program does under test. Waiting on the data keeps the real timing for the cases that need it: a dropped answer, a simulator that has gone silent or switched off, or one that has vanished. In those cases the wait must still run to the full interval, not end early on a partial frame. With the wrapper defined in the source file, the destructor has to be declared and defined where the type is complete. That is why SimProgram gets an explicit destructor.

The fault tests each repeat QFile code for TALVEX.TXT. I'll move that into readFile, which returns "<missing>" when the file is absent, and writeFile. path() becomes an inline call to directory.filePath. The QStringList include goes, but it still needs a look whether another header pulls it in. The tests should confirm that start-up and the fault cases still pass at 19200, 9600 and 4800 baud. Silent cases must still wait out their window, and the data file must remain undamaged after every fault.